In release builds (-O3), GCC 12 gives a false -Wrestrict warning on how WavWriter::OpenTemp builds the temporary file name. This breaks -Werror builds or adds noise. The same ".NAME.XXXXXX" name beside the target file should be built without the warning.

OpenTemp takes the folder of target_.path, using "." when the target has no parent path. It builds a hidden sibling name, a dot, then the target's filename, then ".XXXXXX", and passes the result to mkostemp under a TempFileGuard::Hold. Today the name comes from one expression: a literal plus a temporary std::string plus another literal. At -O3, GCC 12 inlines the operator+ chain and wrongly reports overlapping memory (-Wrestrict). The code is correct. The problem is only the warning.

The simplest fix that keeps the behaviour is to start a named std::string with "." and append the filename and ".XXXXXX" to it, so no literal-plus-temporary operator+ happens. A pragma to silence the warning would also work, but it is compiler-specific and hides other real warnings. I'll add a short comment so nobody folds it back into one expression. The resulting path should be byte-for-byte the same, including the no-parent-path case. A test should check that the temp file lands beside the target, that its name starts with "." and the target's filename, and that mkostemp still works on it.